Two problems with resizable views. A view rolled up into its title bar still shows a resize cursor at its top and bottom, and dragging the bottom stretches it into a tall empty frame. A view lying over another view's edge also lets the pointer through its first column and row, so the view beneath shows a resize cursor and can be resized from there. A rolled view should widen only from its sides, and every pixel a view draws should take the pointer.

Today takeCursor asks QELFEdgeGrabAt for an edge on any resizable view the pointer is inside, with no regard for roll state. A rolled view's height belongs to the roll, so its top and bottom zones should be inert. I'll give the grab helper a sidesOnly flag instead of clipping the result in takeCursor. A corner point that is nearer the top but also lies in a side's zone should still grab that side, and only the helper can work that out. I pass true whenever rollState() isn't kQELRollOpen, so a view that is still rolling counts as rolled too. The window test should check the bottom, the top, a top-left corner and the right side, and confirm the view stays rolled up afterwards.

The second problem comes from the view deciding its own records. Where a view declines one, for example in its outermost column or row, the loop moves on and the view underneath gets a grab. After the view declines, I'll return it whenever QELFRectPixelsHold says the point is on its drawn pixels, meaning left to right minus one and top to bottom minus one. Its right and bottom edges still pass through to the neighbour. A test should check both of the dialog's first two columns, and a spot below the dialog where the edge still grabs.